Now that release builds publish patches, several end-to-end tests break. Fault, kill and continued-session tests expect the large package downloads (such as the client's `._lzma2_` package) to be fetched slowly enough to interrupt or damage, but the updater now takes a small patch instead. These tests need a served channel without patches so they can still exercise interrupted and damaged package downloads.

`usePrivateChannel` gives a test its own copy of the served files under `m_ChannelRoot`, which the test may change before `startServer`. Because the new client release on that channel carries patches, the updater fetches those small files rather than the packages. So a rate of 4096 no longer keeps a download in flight long enough to kill or stop it. Also, corrupting `libqvxdemo.so.1._lzma2_` no longer affects anything if a patch is used in its place.

My plan is a helper that first calls `usePrivateChannel` and then runs qvxrelease `build` again over `updater-images/client` in the copy. It uses the same release tree, demo key, product, version and input description, but passes no `--previous`, so the rewritten product ini lists no patches. The old patch files stay on disk but are unlisted. I prefer this to deleting patch files or editing the signed ini, because rebuilding keeps the signature valid with no extra work. The helper asserts a normal exit with code 0. The affected tests call it before starting the server: FaultTest's decode and server-stop cases, KillTest only at the Downloads point, and ContinuedSessionDownloadsNoFileTwice.